Expensive pages (the console score digest, the web class page and its CSV export) run the same way as cheap ones, so a burst of them can tie up the server for everyone. They should be kept apart from the cheap pages, with only a few per account running at once. When the server is full, a request should get a clear "busy, retry later" answer instead of stalling.

Today dispatch checks a route (required fields, the credential and its lock-out, guest and session handling) and then calls the page straight away, inside the same call. The front end cannot queue anything in between. It only learns the teacher after the page has run, and it cannot hold a request until a slot per account is free. So I am splitting that path in two. admit runs the checks and returns an Admission: the route, the teacher, and a reply when refused. runAdmitted later runs the page, or hands back the refusal. dispatch should stay as admit followed by runAdmitted, so callers that do not queue behave as they do now. That includes filling reply.account from the teacher when the page leaves it empty. A bit flag on the route options marks heavy routes.

I could mark heavy paths inside the front end, but the route table already carries per-route options, so the flag belongs there. Edge cases: a refused request never queues, and a guest without a teacher has an empty account key. A test should check that admit plus runAdmitted gives the same reply as dispatch for each kind of refusal, and that the flag is set only on getScore, classPage and classCsv.